Asking to encrypt the names of an archive while the chosen cipher is not a strong one, or while only a password is set and no cipher, writes no encrypted directory at all, and nothing says so. The request should fail with a clear error saying names need a strong cipher. The packed encrypted directory should also follow the archiver's own default compression method.

In CheckDirectoryPassword, `updateCipher` is true only when `EncryptionType` is nonzero and `FStrongEncryption` is set, and the one check that throws needs `updateCipher`. So with a non-strong cipher, or a password and no cipher, and no existing key (`DirectoryAlgId` zero, no `DirectoryRecipients`), the call passes and the directory is simply not written encrypted. I will throw error 73 with `ZANamesNeedStrongCipher` when `updateCipher` and `hasKey` are both false and either a cipher or a password is set. I leave out the case with neither, so it is not reported as a cipher problem; I still need to confirm that a missing password is reported for it. An archive that already has a directory key is not touched by this check.

PackEncryptedDirectory reads the global `DefaultZipMethod`, which is being removed in favour of a per-archiver setting. It should call `FArchiver.DefaultZipMethod()` instead. Tests should pin the new error for a weak cipher and for a password with no cipher, and should check that a non-default method on the archiver carries into the packed directory.